The mix's IO procedures run on PipeWire's data thread, and today nothing asks for a realtime policy there. It runs as an ordinary thread and may drop out under load. It should get realtime priority where the system grants it, and a refusal should be reported to the user once.

Today open() creates the context with pw_context_new and no properties. So no realtime module is loaded, and the data thread, where filters marked for realtime processing run, keeps an ordinary policy. I will pass PW_KEY_CONFIG_NAME set to "client-rt.conf", the configuration PipeWire's own players load. Its realtime module takes the policy from RLIMIT_RTPRIO or the privilege to set one, or otherwise goes through RTKit. That is better than calling pthread_setschedparam on the thread myself, which would skip the RTKit route.

I also need a way to tell whether it worked. I will add a const query, dataThreadRealtime(). It reads the data loop's thread policy, ignores the reset-on-fork flag, and accepts only SCHED_FIFO or SCHED_RR. It returns false where there is no context or no thread. open() logs a refusal once for the whole program, not once per loop, so a static flag is needed. The header comment should say this. A test should check that the IO procedures run on a realtime thread whenever the process is allowed to take a realtime policy itself.